The plan dialog shows too few rows of its plan table at once. Rows carry extra vertical padding, the details pane below the table takes a fair share of the height, and the dialog opens fairly short. On a plan with many terminals, users see only a handful of lines and have to scroll a lot. The dialog should show noticeably more rows at first sight, while still showing the details of the selected row.

Right now the constructor of FenwaPlanDialog fixes each table row at the font height plus 8 pixels. It caps the read-only details pane at seven line spacings plus 12, and resizes the dialog to 1000 by 560. The comment says a thousand rows should scroll as one list, so row density is what matters most. Three things work against it: generous per-row padding, a details pane that can grow to seven lines, and a modest starting height. I adjust all three together. Row padding drops to 6, the details pane cap drops to five lines, and the initial height rises to 640 with the width still at 1000. The table then gets both the pixels freed from the details pane and the extra dialog height, and each row is a little tighter.

I keep the fixed section resize mode and the fontMetrics-based sizing, so rows still scale with the font. I'm not adding a splitter or a user setting, because the sizes are fixed in this one constructor and a small retune fits that. The edge case to watch is a row selected with many changes and problems. Its text now needs scrolling sooner within the five-line cap, which is acceptable. Six pixels of padding should still fit the tick-column checkbox, but I should check that on the platform styles we ship. A test could assert the default section size, the details maximum height, and the initial dialog size.